Two volume-correction test files each carry their own copy of the degree constant and of the helper that builds a beam direction from polar and azimuthal angles plus an up/down flag. Give the tests one shared definition so the copies cannot drift apart.

Right now this test file defines DEG as 180 / pi in its anonymous namespace. It also has a local beam(theta_deg, phi_deg, up), which converts degrees to radians and returns the unit vector (sin t cos f, sin t sin f, ±cos t), taking the sign from `up`. The volume-average tests hold a byte-for-byte copy of both. If someone later fixes or extends one copy, for example by changing the z sign convention, the other silently diverges and the two suites end up describing different geometry. I'll move them into a small test-only header under the tests tree, in a testing_beams namespace.

I'll include that header in both files and pull the names in with using-declarations. That way the existing call sites, beam(...) and x / DEG, stay untouched. I prefer this over a test library or putting the helper in production code, because nothing outside the tests needs it.

The shared beam has to stay exactly as it is now, including the -cos(t) for downward beams, so the expected values in the tests don't shift. Both suites should pass unchanged afterwards. I also need to check that the shared header includes <cmath> and <numbers> itself, since each file may have relied on those through its own includes.